Shared state across the codebase is guarded by plain standard mutexes, and which lock protects which field is recorded only in comments, such as "guarded by mu_". The compiler cannot catch unlocked access. Every lock should use the project's annotated mutex so thread-safety analysis checks these rules.

Most call sites only swap the standard lock guard for the annotated scoped lock. PeerWatch needs more care. Its watcher thread takes a std::unique_lock on mu_ and loops on cv_.wait_for with a predicate lambda that reads done_. Once mu_ becomes the annotated Mutex and done_ is declared GUARDED_BY(mu_), this stops working. A std::condition_variable cannot wait on the custom Mutex, so the header moves to condition_variable_any, which waits on mu_ directly. The analysis also cannot tell that the lambda runs under the lock, so reading done_ inside it would be flagged.

I am writing the loop out by hand instead. While done_ is false, it waits up to the interval, then polls PeerHasClosed(fd) only if done_ is still false. That last check matters. When the destructor sets done_ and notifies, the thread must exit without calling onGone. A spurious wakeup may now poll the peer before the full interval has passed, which is harmless. onGone still runs with mu_ held, as it does today. A test should pin down two things: the destructor returns promptly without firing onGone, and a closed peer still triggers onGone.